The main window class does too much. Besides tabs, grid and commands, it carries the whole competition-file life cycle: asking about unsaved changes, opening, saving, save-as, the file hold, the remembered dialog folder and the replaceable file choosers and backup disposal. It also saves and restores its own window geometry. That makes the file behaviour hard to test without building the whole window, and the placement logic cannot be used elsewhere. Move these concerns out of the window and keep behaviour the same for the user: same prompts, same captions, same save and load outcomes.

Today TMainForm does all the file work itself. ConfirmDiscard asks the unsaved-changes question. On Yes it runs Bewaren1Click and lets the caller go on only if Modified drops to zero. LoadFile checks the file hold, selects the first tab, hides the editor, detaches the grid from the classes and replaces the document. If loading throws it releases the hold, redraws the tab and rethrows. SaveTo checks the hold, writes with error reporting, marks the undo stack clean on success and reloads the grid either way. Openen1Click, Bewaren1Click and Bewaarals1Click handle the dialog folder, the read-only redirect to save-as and the SaveAsFileName extension check. ApplyPlacement and WritePlacement round out a class that mixes several unrelated jobs.

I want the file logic in its own object that owns the hold, the dialog folder, the choosers and DisposeBackup. It should reach back into the window only through a narrow interface. That interface needs four things. ReleaseClasses lets the grid and editor let go before the document is replaced. ShowLoaded covers a successful load. ShowKept covers a failed or aborted load, probably the old TabControl1Change path. ShowSaved(bool) probably covers marking the undo stack clean and reloading the grid. TMainForm inherits that interface privately. It hands itself over with a static_cast in the constructor's initializer list, together with doc_, prompts_ and store_. Only a reference is stored at that point, so nothing virtual is called during construction. I still need to check that files_ is declared after those members so they exist when it is built. A separate object is better than just splitting the handlers into another source file: tests can drive opening and saving through Files() and replace the choosers and backup disposal there, instead of using public std::function members on the window.

Placement goes to free functions, RestoreWindowPlacement and StoreWindowPlacement, that take the window and the store. The logic itself should not change. Nothing is restored unless RestorePlacement allows it; the stored state either maximises or places the rectangle on the available screens. Nothing is written while minimised, and a maximised window stores its normalGeometry with state 2. Other windows can then reuse it.

Some things move with it. kCaption becomes a public constant of TMainForm because the file code outside the window probably still needs it. The empty ClipboardHoldsRider wrapper goes: MenuOpening calls ClipboardHasRider directly, which is why Kopie.h is included here. Nieuw1Click leaves the riders file and likely joins a new file-area source. It has to call files_->ConfirmDiscard. FirstPaint and Algemeen1Click re-read the work folder through the file object rather than setting dialogFolder_ themselves. closeEvent asks the file object whether closing is allowed.

The edge cases matter most in the discard path. Choosing Yes and then cancelling the save dialog, or having the write fail, must keep the window open and the data intact. A read-only file must still go to save-as. Save-as to a different extension must save nothing, but the chosen folder is still remembered. Class standings must still be removed before every save. A load that throws must still release the hold and leave the tabs in a sane state before the exception travels on.

Tests should pin these behaviours through the file object. Answering Yes to the close prompt with a failing save leaves the window open. Answering No discards the changes. A successful save leaves the undo stack clean. A rejected load shows the rejection error and keeps the previous view. Opening a file records its folder for the next dialog. A placement round trip restores a maximised window with its normal geometry. Existing tests that set ChooseOpenFile, ChooseSaveFile or DisposeBackup on the window need to go through Files() instead.